The test sources and the fuzz harness are formatted inconsistently. Hand-aligned tables pack several entries onto a line, and some lines run past the width the rest of the code uses. Include blocks are out of order, and trailing comments are padded by hand. Running the project's formatter over these files produces large, noisy rewrites, so any real edit to a test gets buried in whitespace churn. I want the tests reformatted to the standard style once, with no change in behaviour: the same cases, the same expected strings, the same bytes.

Today the conversion tests build their tables by hand. In StrToIntAccepts, the AcceptedCase array holds three or four pairs per line, padded into rough columns, and the rejected-text array in StrToIntRejectsWithTheGermanText does the same with about seven strings per line. The expected German error text "' ist kein g\xFC" "ltiger Integerwert" sits on one long line inside EXPECT_EQ, both there and in RejectedTextIsQuotedWhole. The formatter does not keep this layout, so reformatting is one sweep across this file and its neighbours. Those are the fuzz harness, the command-line tests, the hex, text-encoding and text-file tests and the component property test. The sweep should happen as one deliberate step, not piecemeal.

I plan to let the formatter decide the layout rather than re-align the columns by hand. Hand alignment is what drifts, and every new case forces the whole block to be realigned. One entry per line in the case arrays also makes later additions easy to review. For arrays where the formatter chooses a packed grid, such as the export argument list in the command-line tests, I'll accept its grid rather than fight it.

The escapes are where this could go wrong. Several literals rely on adjacent-string concatenation to end a hex escape. Examples are "\xA0" "1", "12\xA0" "34" and "\x1A" "AB". In each case the next character is a hex digit, so merging the literals would silently change the bytes. The formatter splits each such pair onto separate lines, and that is harmless because the compiler still concatenates them. I need to check that no pair gets joined into one literal. The "g\xFC" "ltiger" split does not strictly need to exist, since 'l' is not a hex digit. Still, it should stay exactly as a split pair, so the expected message does not change.

The wider sweep also reorders include blocks. In the text-file tests, for example, <filesystem> moves into sorted position. It also removes hand-padding before trailing comments and breaks long expressions such as the permission-denied check and the EXPECT_NE calls. None of that should alter semantics. Include reordering deserves a quick look at whether any header depends on being included first. The new order puts the file's own header first, which is the usual convention and should be fine.

No new test is needed. What has to hold is that every existing test and the fuzz target compile and pass unchanged, with the same case counts and identical expected strings. A second formatter run over these files should then produce no further edits.